Long ADPCM WAV files (MS, IMA, Yamaha) stop playing and reading whole blocks before the end of their data. The reader converts samples into bytes through a byte rate that it repairs from the samples per block, and that rate is a fraction. Long files should read and play to their last data byte. The test that compares the repaired byte rate against libsndfile's report has to accept the corrected value.

RepairAdpcmFormat currently sets nAvgBytesPerSec to nSamplesPerSec × nBlockAlign / SamplesPerBlock for MS and IMA, and to rate × channels / 2 for the nibble formats. Both use integer division, so the result is rounded down. Because positions and lengths go through that rate, a rate that is slightly too low turns an hour of samples into fewer bytes than the data holds, and the reader stops whole blocks early. I will round up instead, with a small helper that divides upward. A rate that is slightly too high only announces bytes past the end, and the reader already stops there. Rounding up is also what sox writes.

The file I am editing checks the repaired rate against the "should be" value that libsndfile reports, and libsndfile rounds down. The expectation therefore becomes that value plus one whenever SamplesPerSec × BlockAlign is not a multiple of the Samples/Block that libsndfile prints. When no Samples/Block is printed, as with Yamaha, the values must still match exactly. I still need to check whether nibble formats with an odd rate give a fraction there. Separate tests should also grow hour-long sox and ffmpeg files and read every byte, and play long files through ALSA to the last block.